Ctrl+C, SIGTERM or SIGHUP does not stop the Qt program in an orderly way today. A signal should let a running change finish its current line and then stop. The summary and the window should close, with the close sequence run, and the program should end with code 23. During start-up, a dialog in front, such as the company dialog, should be closed and start-up should end with 23.

At present main sets up the QApplication, runs UnitStartup, builds TForm1 and calls FormCreate. Nothing reacts to a terminal signal, so Ctrl+C either kills the process outright and skips the close sequence, or it is ignored. A signal handler can safely do almost nothing, so I install the handler first thing in main with app::InstallSignalStop and let it only raise a flag. The event loop then has to act on that flag. A 100 ms QTimer in main, connected with the form as its context, checks app::SignalStopRequested. If a modal widget other than the form is active, the timer closes it; this covers the company dialog during start-up and the summary after a run. Otherwise it closes the form, but only when form.running() is false. A running run stops by itself after its line through the filer's stop request and then shows its summary. The timer must not close the form over it.

Other code has to cooperate. FormCreate checks the flag after the directory dialog and ends with kExitInterrupted. closeEvent ignores closes while creating_ is set, because start-up ends the program itself. OnRunFinished treats a signal like closing, and FormClose lets a failed close outrank the run's code. The test should send a kSignal stop in the middle of a run and check that exactly the held line was read, that the summary shows a stop with reason kSignal, and that the window closes with exit code 23.